In the TORVA parameters dialog, the View Plan button is always disabled. It is not possible to see a plan of the development and retreat layout that has been entered without running the analysis. Users want View Plan to work in this dialog. It should check the inputs and then show the plan, either in the plan window or drawn into the preview box on the Development tab. That way the geometry can be confirmed before a run.

The shared dialog frame creates the cmdView button and disables it, and nothing connects it to anything. In the TORVA dialog, the preview box on the Development tab is a local QLabel, picture3. The dialog keeps no reference to it, so no later code can draw into it. The frame now connects the button to a virtual cmdView_Click that does nothing by default. It also offers EnableViewPlan and ShowPlan(method, picture). Each dialog has to opt in, so dialogs that have no plan keep a dead button.

In frmTORVAParm I keep the preview label as the member Picture3_. I call EnableViewPlan after RunLoadStep in the constructor, and I override cmdView_Click. The click handler follows the pattern cmdResults_Click already uses. It returns early if a run is busy, so the working records are left alone while a run reads them. It returns if ValidateInputs fails. Otherwise it reads the controls and copies them into the working record with TorvaCopyToWorking. If retreat mining is off (chkPillarRec not 1), it forces WorkTORVA.LoadingCondition to 0, so the plan shows development loading only. Finally it calls ShowPlan(PlanMethod::TORVA, Picture3_). The frame picks the plan window or the inline preview from there. Copying into the working record instead of the project means the stored parameters stay untouched until OK.

Tests should check four things. The button is enabled after construction. A validation failure or a busy run leaves the working record unchanged. With retreat unchecked the loading condition is 0. The preview draws into Picture3 when the plan is not shown as a child window.